Several screen tests each define their own small story subclass just to count how often the screen lets the script run on, and the copies drift apart. The shared recording story used by the screen tests should keep that count itself, so the place and calendar tests can use it directly. The battle screen test keeps its own story that records every requested running state, and that record must still read clearly and not be confused with the shared count once the shared story has one. The battle tests should check exactly what they check today.

Right now `RecordingStory` only forwards `SetScriptRunning` to the real story. The place and calendar screen tests each carry an identical `CountingStory` that overrides it, bumps an `int runs` when `running` is true, and forwards to the base. I'm moving that counter into `RecordingStory` itself, with a short comment saying it counts how often a screen let the story run on. Both test fixtures then build a plain `RecordingStory` and drop their local subclasses.

That collides with the battle screen test. Its `BattleStory` derives from `RecordingStory`, overrides `SetScriptRunning` to push each requested value onto a `std::vector<bool>`, and names that vector `runs`. Once the base class has an `int runs`, the derived vector hides it. That compiles, but anyone reading `story->runs` in this file would have to work out which one is meant, and later edits could easily use the wrong type. So the battle story's vector needs a different name. I'm calling it `asked`, because it holds what the screen asked for on each call.

I'm keeping the vector and not switching the battle tests to the new counter. The assertions `asked == std::vector<bool>{true}` pin down two things: exactly one call happened, and that call asked to run rather than to hold. The base counter only counts true calls, so a stray `SetScriptRunning(false)` would slip past it. `BattleStory`'s override also never calls the base version. That means the shared counter would stay at zero here, and the real story is never told to run during these tests. That matches how the battle tests behave today, and I'm leaving that behaviour alone.

Apart from the rename, every use of the vector in this file stays as it is. In `EachEndingHandsBackToTheScript` it is empty before and after `Frame(39)`, then `{true}` after the next frame, and still one entry after five more frames. `DefeatComesFromAnOpponentWithoutMovesToo` and `OutOfRangeOpponentsAndPlacesStayInsideTheTables` wait on it with `RunUntil`. `WithoutAttackingInsectsTheBattleEndsAfterTheIntro` compares it to `{true}` after 60 frames. `AfterABattleASaveKeepsTheScenesOwnPictures` asserts it is non-empty before saving. The expected values and frame counts don't change.

For tests, the battle assertions themselves are the check that the rename loses nothing, so they should pass unchanged. The place and calendar tests that read `story->runs` should now read the shared counter and produce the same numbers as the removed `CountingStory`. Whatever `SetUp`/`Open` does afterwards with the story pointer probably only needs the base type, but I still need to check that. I also need to check whether any other screen test defines its own `runs` on a `RecordingStory` subclass and would hit the same hiding problem.